The native window tests create every test window as a normal captioned window with a system menu and minimize button, and the fixture forces each one to the foreground. This makes the suite slower, makes it take focus from the desktop on every test, and spreads window-style choices across test files. I want the test windows to be lightweight frameless windows that share one style across the test files, and only the test that needs foreground focus should ask for it. The frameless test should still show that the caption and frame can be turned on and back off.

Right now the fixture builds its RecordingWidget with a file-local constant, plainWindow, which is WindowSystemMenu | WindowMinimizeButton. So every test gets a full caption, system menu and minimize button. SetUp then calls SetForegroundWindow on it. The class-name test builds a second window with the same constant. Another test file builds its styled windows with a bare WindowFrameless. Each file picks its own flags, and every window is a heavier top-level window than most tests need.

I want one shared frameless-by-default style that the test helpers probably expose, used everywhere: in this fixture, in the class-name test's second window, and in the other file's styledWindow helper. That lets me delete plainWindow. I still need to check the helper's definition to be sure it includes WindowFrameless, because the frameless test will depend on it. I considered keeping plainWindow and only adding WindowFrameless to it locally. I decided against that, because the point is that the test files agree on one style.

Foreground activation matters to only one test: FocusComesBackToTheRememberedWidgetOnlyWhileItLives, which checks UIWidget::focusWidget after setFocus. So I move the SetForegroundWindow call into that test. Nothing else should depend on activation. If another test turns out to rely on it without saying so, it will fail, and I will add the call there rather than put it back in SetUp.

FramelessFlagRemovesAndRestoresTheCaption currently assumes the window starts with a caption. It records the top frame margin, sets WindowFrameless, expects WS_POPUP with no WS_DLGFRAME, expects a smaller top margin, then clears the flag and expects WS_CAPTION | WS_SYSMENU. Now the window starts frameless, so I turn the test around.

First it checks the starting state: masking the style with WS_CAPTION | WS_POPUP must give exactly WS_POPUP. WM_GETICON for ICON_SMALL must return 0, since a frameless window should have no icons. Then it records the frameless top margin and clears WindowFrameless. Masking with WS_CAPTION | WS_SYSMENU | WS_POPUP must now give exactly WS_CAPTION | WS_SYSMENU, so the popup bit is gone. The top margin must be strictly greater than before, which shows the new frame was actually applied and not just written into the style bits. Last, it sets the flag again and checks that WS_DLGFRAME is cleared and WS_POPUP is back.

I wrap the margin read in a small lambda so the before and after reads stay symmetric. One edge case: WS_SYSMENU appearing when the frame comes back depends on how the shared style and the platform layer pick defaults. That needs a look against the helper's flags. The icon check likewise assumes the window code only assigns icons to framed windows.